Windows in the platform layer can only be made with their own procedure, called with the C convention. Registered window classes, whose procedures pop their own arguments, do not exist yet. Windows also record no parent or owner, no child status and no stacking order. The goal is windows that can take their procedure from a class and still dispatch and send messages correctly. Each window should know its parent, whether it is a child, and where it lies relative to other windows. This matters for programs that register classes, create child windows, or enumerate windows in z-order.

Today a window kernel object holds a single WindowProcedure pointer. createWindow stores it there, and dispatchMessage and sendMessage copy it under the table lock and call it outside the lock, returning 0 when it is null. A class procedure uses the callee-pops convention, so it has a different function type. I can't store it in the same field without a cast that would call it wrongly. I would rather not force everything through one signature and cast at each call site.

So I'm replacing the single pointer with a small pair, WindowProcedures, that holds an own pointer and a class pointer, plus a call method. The method prefers the window's own procedure, falls back to the class's, and returns 0 if neither is set. dispatchMessage and sendMessage then copy the pair instead of the pointer and call through it, keeping the lock-then-call-outside pattern. I'll include window_classes.h for the ClassWindowProcedure type.

For hierarchy and z-order, windows get a parent handle (a parent for child windows, an owner otherwise), a child flag, and a 64-bit stackingOrder. topStackingOrder hands out an increasing value from a static counter, so callers should hold the table lock. createWindow already does this, and bringToForeground needs to bump the order as well. liveWindows lists window slots whose owner is nonzero. It returns them in table order, so anything that wants z-order has to sort by stackingOrder itself.

Tests should pin down three things. A class-only window dispatches to its class procedure. An own procedure takes precedence over a class one. Bringing a window to the foreground raises it above the windows created before it.